Building the FullCov covariance is slow for long series. The fill walks the whole series and skips gaps, one row at a time. It also can't be timed alone from the benchmark. The library's thread use during FullCov isn't limited the way the fast method's is.

Wanted: a faster fill giving the same upper triangle, a benchmark that can time it on its own, and a bounded thread count that restores the process's setting afterwards.

Today fill_covariance runs over all m epochs in a row-major walk. It tests isnan on x for every pair and writes C[a + b*Nz] = gamma_x[j - i] with a stride of Nz, so the stores jump through memory. I'll record row_obs[j] = i, the epoch index of each observed row, in the constructor loop that already compacts x_obs and H_obs. The fill then goes column by column in memory order, and the lag is row_obs[b] - row_obs[a]. This keeps the rule that k missing epochs put their neighbours k+1 lags apart. The old bounds checks go away, since the constructor already checks j. The row_obs array needs allocating and deleting. I also need to make fill_covariance public so the benchmark can call it.

For threads, I save omp_get_max_threads() in the constructor and set Nthreads to the smaller of that and BlasThreads::MAX_THREADS. I set OpenMP to 1, and the destructor restores the saved value. A test should compare the new triangle with the old one on a series with gaps, including gaps next to each other.